When I create a new document from the customer list, for example a new offer via "To bill", and then leave the editor with "Abbruch" without saving, the new record stays behind. Its file remains in the folder and a row for it stays in the list, and its number is used up. An offer I never meant to keep should leave nothing behind, and the next new document should get the same number again, unless another computer has meanwhile taken a later one. If the folder is locked by another computer, I need to be told so.

Today the document creation road writes the new record before the editor opens. For an invoice that means CalculationID, CustomerID and CreateDate; for a new offer it is a Calculation file. It puts the record in its list and then calls the handler's openEditor with a DocumentEditorRequest that carries the targetId. That call returns nothing, so creation cannot tell whether the user saved or left the editor. The invoice test even spells out the current behaviour: left without saving, the record stays in its list with its creation data. That is the bug. An abandoned new offer leaves a file and a row, and because the editor numbers the record on opening, the order number is spent.

The cause is that the decision is never passed back. So openEditor has to return whether the editor was left with a save. In the real window that is the modal result: ResultOk after a successful SaveDocumentRecord, and ResultNoSave when the user cancels and confirms "Soll der Dialog ohne Speichern verlassen werden?". That mapping still needs wiring in the main window. When the answer is "not saved", creation removes the record file and its row again.

I prefer this to the alternative the code suggests, which is not writing the record until the editor saves. The editor opens on a record that already exists and numbers it through the record-id code with the targetId, so the record has to exist while the editor is up. Undoing afterwards is the smaller change.

Reusing the number should follow from the deletion on its own. Numbering looks at what is in the folder, so once the unsaved record is gone, the next new offer gets A20240517001 again. If another computer meanwhile wrote a record with a later number (A20240517003), the unsaved A20240517002 is deleted but the next number is A20240517004. The gap is not filled, which is the intended rule. I must not keep any counter of my own that would break this.

The edge case is the folder lock. Removing the file must happen under the folder lock, and the lock file must not be left behind afterwards. After a cancelled first offer the folder has to be completely empty. If another computer holds the lock at that moment, I show the usual folder-lock message naming that computer. The record then stays as it stands: its file exists, the list has one row more, and the current row shows it. Deleting anyway or failing silently would both be worse.

In the fixture, openEditor gets a bool editorSaves, defaulting to true so the existing tests keep their saving behaviour, and an editorWork hook. The hook lets the fake editor number the record through NumberRecord as the real one does, and lets another computer act while the editor is open. The invoice test's comment changes to say the record was saved. A new test should pin down several things. After a cancelled new offer the folder has no files and the list is back to its single empty row, with no messages. Saving gives A20240517001 and 1.INI. A later number taken meanwhile is skipped over. Under a foreign lock there is an info message containing "PC-BUERO", and the file and current row are kept. A test through the main window with the real editor and "Abbruch" should confirm the same end to end.